On the "positions to change" screen for deleting a receipt document, I cannot pick a replacement item for a sold line, because the replacement-name column has no way to choose goods. The dialog also opens cramped, the column titles show raw "group|name" text, and document dates in the selector are not dd.MM.yyyy. These should work properly so replacements can be chosen before the deletion.

Right now the header of TfrmPosToChangeToDelete has Tag, recount, FormShow, btnUpdateClick, sBitBtn1Click, showRows and newPrihodIdChanged. The only way to set a replacement is to type an ID into the new-prihod-ID column, column 8 in the form code, and the form has no link to the goods search. I want to stay away from opening the stock screen from inside this form. So I am adding a pickStockLine callback that takes the search text and returns the chosen stock line, or 0 for none. The docs wiring probably fills it in using the stock list and the find-goods picker. A pickCell(row, name) helper puts a cell widget with a button in the trade-name column, column 6. Its click handler, DBGridEh1Columns6EditButtons0Click(row), calls the callback, and a 0 result must leave the row unchanged.

I also override sizeHint to give a sensible opening size. In the form code, the header titles get '|' replaced by a newline, and dates are formatted by the client instead of in SQL. A test should check that a cancelled pick leaves the row unchanged and that a picked line fills in the row's prihod ID.